The streaming demosaic code repeats the same logic in several places. Each interpolation step carries its own copy of the line-fitting helper. The "store the pixel's own sample" branch is written out in both first steps. Every full demosaic hand-rolls the same loop for priming the rings, clearing lines, advancing and reporting progress. These copies can drift, and a fix made in one can be missed in another. I want that logic to exist once and be used by every pass. The output images, progress reporting and cancellation or error behaviour must stay exactly the same.

Interpolation02Step2 and Interpolation02Step3 each define a local fitOver lambda. Both bodies are identical: they gather the working green at each offset as x, the balanced sample at the same offset as y, and hand the two vectors to CalcSingleRecurrenceType. The Offset struct it iterates over is declared in its own anonymous namespace between the steps. Interpolation02Step1 also spells out the same per-pixel prologue as Interpolation01Step1. A green pixel stores into green and continues. Otherwise the sample goes to red or blue depending on hasRed.

For the fit I'll use a free function in the existing anonymous namespace next to judge, and move Offset up beside it. I won't make it a member, because it needs no state beyond the reader, the two cursors and the offsets. That keeps the class interface unchanged. Since the helper calls CalcSingleRecurrenceType through a const reference, I need to confirm that method is reachable from a free function in this file. Each step keeps a one-line fit lambda that forwards *this, balanced and work, so the long offset lists at the call sites stay readable. One point matters for equivalence. Step3 has a channel lambda that reads blue or red from work, but its old fitOver went through P and G. I should check that Step3's P and G read balanced and work green just as Step2's do. Only then does the shared helper give the same fits. The own-sample prologue becomes StoreOwnSample, which returns true for green so the caller can still continue. Interpolation01Step1 uses it too.

The larger duplication is the ring driver in DoInterpolation02. Right now it primes offsets 0 to 4 with LoadBalancedRow, then loops i from 0 through H + 10 inclusive. Each iteration clears the working line at offset 0 and runs the steps. It then advances the balanced ring, loads row i + 5 into offset 4, advances the work ring, and reports progress at i / (H + 12). I'll move that skeleton into a RunRings member that takes the primed row count, the last index, a reporting interval, the progress span and a per-iteration callback. DoInterpolation02 passes 5, H + 10, 1 and H + 12. A reporting interval of 1 matches the current report on every iteration. The step logic becomes a lambda that returns true at the end.

The edge cases are in the contract. RunRings must treat lastIndex as inclusive, or the last rows of output are lost. It must clear the working line before calling the steps, because the body no longer does that memset. It must load row i + primedRows into offset primedRows − 1 after each iteration. Every early failure inside the body now returns false from the lambda rather than from DoInterpolation02. So RunRings has to stop and return false whenever the callback does, and likewise on a LoadBalancedRow or ReportProgress failure. workBytes is still needed in the body for the spare-line memcpy, so it stays.

Related work elsewhere follows the same direction. OpenDemosaic splits out the file-opening part, and the byte-order and extract-pack passes share a strip-pass driver. The header gains declarations and the functional include for the std::function parameters. Interpolation01 should probably move onto RunRings as well, with its own primed count and span.

Tests should pin down byte-identical output from both interpolation modes on a few sample raws, compared against output produced before the refactor. They should include an odd width and a short image where H is small relative to the ring depth. The progress callback should see the same number of calls with the same fractions. A progress proc that cancels partway should make the whole call return false without writing further rows.